Every thread and every test can write any field of the shared rack model directly: values, change flags, selection, slot tables and request flags. Nothing in the types says who may write what, so the lock-free ordering rules between the message thread, each slot's worker and each connection's reader hold only by convention. The model's state should be private, and each thread should reach it only through operations for its own role. The model tests must then drive it the way the real threads do, and still check the same behaviour.

Today the RackModel tests poke the model's public arrays directly. They assign selectedRack, write racks[r].values[p] and changeFlags[r][k], set savedMacAddress, signalLeds and holdConsumed, and read rackCount, actionRequest and channelPanelRefresh as fields. The model's own comment lists a strict order: a user-side writer stores the value before it raises a flag, a worker marks a flag as being sent before it reads, and a report never overwrites a value whose flag is set. Any caller with a reference can break that order, and the tests do so routinely, for example by clearing a change flag by hand.

Once the state is private and split into role interfaces, the tests have to be rewritten around them. UserSide covers the selection, edits, texts, remembered MACs and hold state. ReportSide covers what a rack reports, including signal LEDs. WorkerSide covers claiming and releasing changes. Reads go through const accessors: selectedRack(), rackCount(), actionRequested(), panelRefreshRequested(), discoveryIndex(r), slotOfEntry(r), entryOfButton(r), changeFlag(r, k), rack(r), savedMacAddress(i), signalLed(r, c) and holdConsumed(c). Writes to the record texts go through user().texts(r). I could keep a public back door for the tests, but that would leave the tests checking a model no thread ever sees. I would rather have every setup step be something a real thread can do.

Putting a value into a test state is no longer a plain assignment. It has to be a report through reports(r).applyReported, because that is how a rack's value legitimately changes without raising a flag. Reports are refused while the parameter's change flag is pending or being sent. So ToggleValue and CycleValue loop over cases, each time applying a report and then editing through user(). After the first case the flag stays pending, and the next report would be dropped. ToggleValue used to reset changeFlags[0][4] to 0 by hand. I'll add a small test helper, ModelSteps::sendPendingChanges(model, rack), which plays the worker's part of claiming and releasing the pending changes. Each iteration calls it before applying its report. The flag assertions stay unchanged: after the edit, changeFlag(0, 4) is 1, and after the cycles, changeFlag(0, 6) is 1.

The edge cases need care. The refusal test still has to prove that toggle, cycle and set do nothing while noRack is selected, including a set aimed at noRack itself, and that every flag stays 0. GuardLooksAtSelectedRackNotAtTheGivenRack still writes rack 5 while rack 0 is selected. ValueOfReadsTheSelectedRack still checks out-of-range indices 95 and -1, and reading the spare record when nothing is selected. There it now writes the spare record through reports(noRack), which only works if the report side accepts that index. The start values change from comparing channelPanelRefresh with 1 to checking that a panel refresh is requested.

The reset test now fills state through the roles: selectRack, setValue, texts, rememberMac, setSignalLed and setHoldConsumed. After reset() it expects everything back at its start value. That includes the signal LEDs and the hold state, which reset() now clears inside its per-rack loop and through holdConsumedOf. The address test keeps its writer and reader threads. The writer assigns through user().texts(4) and the reader copies from rack(4), so copies must still always be one of the four complete strings.

Other users of the old fields also have to move over. The setup panel tests already build a RackSession and use the user-side setters, and the rest of the production code probably needs the same look. The tests should pin down that the public behaviour is unchanged under the new access paths. The new point they also pin down is that a report is blocked while a change is pending, and goes through once that change has been sent.